Keys in the game are passed around as bare ints. These are Windows virtual-key numbers such as 37, 38 and 32, plus two named constants for Enter and Escape. Bindings, held-key queries, the pending key in the game record and the test and fuzz drivers all use plain integers. As a result, a wrong number or an unrelated int can slip through unnoticed, and "no key" is just 0. The wish is for keys to be a distinct, named type throughout, so that mistakes fail to compile and the code reads by key name.

Today `KeyState::IsKeyDown` takes an int. `Game::KeyDown` and `PressKey` take an int virtual key. `GameRecord::pendingKey` is an int cleared to 0, and `KeyBindings` fields are compared against those ints. This live-session driver builds an int array from the bindings, feeds `kKeyEnter`/`kKeyEscape` to `KeyDown`, and compares the int against `settings.keys.accelerate`. Nothing stops a caller from passing a figure number or a repeat count where a key belongs. Tests already mix `kLong = 1` and `kLeft = 37` in the same constexpr line.

I want a scoped enum, `KeyCode`, with named members such as Left, Up, Space, Clear, Down, Enter, Escape, A, and None for "no key". A typedef or a plain enum would keep implicit conversion to int, which defeats the point. `InputScope` still records an integer, so the game converts through a helper, `StoredKeyCode`, rather than widening that record type. This file then changes mechanically. `IsKeyDown(KeyCode)` compares against the binding, `Play` holds a `KeyCode` array, and the pause and start keystrokes use `KeyCode::Escape` and `KeyCode::Enter`.

Everything else that touches keys has to move too: the game's `KeyDown`, `PressKey` and `KeyAction`, `pendingKey` reset to `KeyCode::None`, the fuzz `FuzzKeys` (held defaults to None), and the test constants. The existing tests should keep their behaviour. After each move, `pendingKey` ends at `KeyCode::None`. Escape and Enter still pause, minimise and resume as before. The ignored key (A) still does nothing. I should check that the enum values keep the old virtual-key numbers wherever they are stored or persisted, probably in saved bindings.